Reading the data rows of line-record sounding files copies every word of every row. The reader asks for the first 20 words of each row as a vector of freshly allocated strings, even though most of them are only turned into numbers and then thrown away. This is wasted allocation on the hottest path of a large file. The data rows should be parsed without copying words, and the values they produce must not change.

Right now `words` walks the line with `find_first_not_of` and `find`, and for each word it pushes `line.substr(...)` into a vector. Words past the end of the line come back as empty strings. `readDataWords` in the line-record reader calls it with 20 for every data row, so each row means one vector allocation plus a copy of each word. I'll move the scanning into a static `wordViews` that writes `string_view`s into a buffer the caller supplies. `words` then becomes a thin wrapper that builds its strings from those views, so its behaviour for other callers stays the same. The data-row path can use a plain array of 20 views on the stack. I'm not returning a vector of views, because that would still allocate once per row. Views past the end of the line become default-constructed, so they are empty, just as the old empty strings were.

The views point into `line`, so they are only valid while that string lives. `readDataWords` uses them within the call, which is fine. The parser takes a `(first, last)` range, and an empty view may have a null `data()`. So `wordValue(const char*, const char*)` should return MISSING straight away when `first == last`, before it calls `memchr` on that range. `leadingDigits` needs to take a `string_view`. `launchLineTime` still wants strings, so I'll convert just those two words. Tests should check that rows with fewer than 20 words give MISSING for the absent words, and that the parsed values are the same as before.